After upgrading, reading a requests file written in the first format makes every old request whose final report (a 4 or 8) was already produced look undelivered. The new program would then send all those final reports again. First-format final reports should be taken as already delivered, and only sales still in progress should count as open.

Today parseV1 reads an entry's id, state and three texts and leaves the delivery flag at its default. The first format never kept whether a report arrived, so a 4 or 8 from the old program reads as not yet delivered. After an upgrade every old request would be sent again. The cleanest place to settle this is parseV1 itself: set entregue to true there. Then first-format entries need no special case in open() or further on. A state-5 entry stays open whatever that flag says, because the sale is still in progress. I'm assuming open() treats entries that way; I still need to confirm it.

The tests have to follow. In the first-format test, open() should return exactly one entry, id 57, the one left at 5, and not 58 at 8. The damaged-file case that expects Entry{60, 8, true, {}} must now carry entregue true. In that aggregate, entregue is the last of the extra fields, after a 0 and an empty list. Other expected V1 entries may need the same update, which I still need to check.